A hosted OLE control's window can only come and go together with the control's in-place activation. Releasing the component's hold on that window always deactivates the control and drops the in-place object. Callers need to lend the window out, or take one back, without tearing the control down. They want to detach the window with the control's own window procedure restored, leave the component with no window, and later re-attach such a window as the component's own.

Today CreateWnd gets the control's HWND from the in-place object and wires it in inline. It sets handle_, adds the atom property that points back at the TWinControl, saves control_proc_ into DefWndProc, subclasses to FrameworkWndProc, calls UpdateBounds, and hides the window if the component isn't visible. DestroyWindowHandle does the reverse inline: it restores control_proc_ only if FrameworkWndProc is still installed, removes the property, clears handle_, control_proc_ and showing_, and then calls InPlaceDeactivate and releases in_place_object_. Because the unwiring and the deactivation sit in one function, nothing can take the window away while leaving the control active.

I'll split each side. The subclassing half of CreateWnd becomes AttachControlWindow(HWND). The unwiring half of DestroyWindowHandle becomes DetachControlWindow, which returns the HWND it held, or the stale handle if it was already gone. DestroyWindowHandle then just calls detach and deactivates. The hide-when-invisible step stays in CreateWnd, not in attach, so re-attaching doesn't change the window's visibility on its own. Both go in the class declaration with a comment on the contract. A test should detach and check that the window procedure is the control's again, the property is gone, the handle is null, and the in-place object is still live. It should then attach and check that messages flow through WindowProc and the bounds are updated.